When the cleaner runs under a deployment system as the system account, the only record of the run is its plain-text log. That log sits in a folder the collectors of Intune and Configuration Manager do not gather, and it uses a format their log viewers do not parse. No Windows event is written, and no machine-wide status says how the last run ended. Administrators want each run recorded in all three places, carrying the same exit code, so fleet tooling can tell whether the clean-up worked without opening files on each PC.

Today Form1 keeps an optional RunLog, built only when the log file, machine and clock services are all present. The RunLog ends with the exit code just before the "Done" box. The Services struct has no way to reach the event log or machine registry keys. It also has no way to pass the path-security service to the log, and the log needs that service to judge who owns a candidate folder for the system account's log. The fix is to add three services as required references: pathSecurity, eventLog and machineKeys. A PC without an event log or a machine registry is not a real case. They sit beside fileSystem and environment, not among the nullable extras, and wWinMain has to pass them in the new order.

I want a separate optional RunRecord for the event and the status key rather than putting this into RunLog. That way an unusable log folder does not stop the event. The record depends only on machine and clock, so a test can build it without a log file. A RecordRun step ends the log and the record together, before the "Done" box, because that box may end the process. The not-started path in TakeLock also needs a record, with the log's path when there is one.

RunStage takes a component name, so the lines of each stage carry it as the CMTrace component. Tests should pin down the following. The event and the status carry the same exit code as the log's last line. The record is still written when there is no log. The not-started case is recorded with kExitAnotherRun. Each stage's lines go under their own component, and the component is reset once the stages are done.